The letter tally and the sequence tally each carry their own way of reading a file: how a file's text begins, when a second reader thread is worth starting, three overloads per tally, and test helpers copied between test files. The two are meant to read a file identically and stop at the same letter, but keeping two copies in step invites drift. Both tallies should be driven by one reading engine. The sequence tally should offer a single entry point in which buffers are optional, and its tests should share helpers.

This header describes how a file's text begins. It holds TextStart, with the form, the offset where blocks start, a span of text read before the blocks, and whether the file ended. It says the letter and sequence tallies both read the start of a file. It includes LetterTally.h only to get BlockInput. It also declares worthSecondReader, which decides whether a second reader may have anything to share: when the size is unknown, or when the size is greater than offset plus one block. That decision belongs to whoever starts the threads. Once one engine does that, the helper should live there or be inlined into it, not sit in the text-start header. So I drop the declaration here, remove its definition, and include BlockReading.h instead, which should declare BlockInput without pulling in the letter tally.

I rename `taken` to `leadingText`, since the engine counts it before the blocks. I also make it a mutable span. The start functions already point it into caller-owned buffers, which are non-const; the engine probably wants to process that text in place, though that still needs a check. Every place that sets it has to change: the bytes case in both start functions and the UTF-16 case after the mark. In the sequence tally, the three overloads become one, taking an optional ReaderBuffers pointer. Its reference implementation and memory input move to shared test helpers. Tests should pin down that both tallies give the same letter counts and stop at the same limit, for positioned and sequential input and for both UTF-16 byte orders.